When two administrators work on the same resource or resource category, the resource administration silently loses work. The details page writes every field when Apply is pressed, so an Apply from a page opened earlier puts back values another administrator has just changed. A category rename can overwrite a name given elsewhere. A delete can remove a category that gained a resource while the question was up. An add can file a resource under a category that no longer exists. Non-conflicting edits from both sides should be kept. A real conflict should be refused with a message and the stored state shown, and nothing should be orphaned.

Today `RESOURCETABCONTROL_DETAILS::SCATTER` fills the page from the row (description, location, notes, status) and enables it. `BUTTON_SAVE` then writes `RES_DESC`, `LOCATION1` and `NOTES` straight from the page's fields, converted with `tableText` and trimmed on both sides, and probably the status the same way. The page never remembers what it read. Suppose one opening sets the notes and applies, and a second opening that read the row earlier sets the location and status. The second Apply writes its stale, empty notes back over the first one's.

I want the page to know what it read. So `SCATTER` forgets any earlier baseline and, once the row is found, records the stored values against the page's own form values. A new `formValues()` gives those values in table form, with the same code page and trimming Save uses, so comparisons are not fooled by padding. At Apply, a field the page did not change is not written. A field the page changed whose stored value still equals the baseline is written. A field the page changed that was also changed elsewhere is a conflict, and the whole Apply is refused. I prefer this to holding a lock while the page is open, which would block everyone else for as long as someone edits. I also prefer it to comparing the whole record, which would refuse two edits that never touch the same field.

A refused Apply must write nothing at all. The second opening's changed notes must not slip in beside the refused description. After the refusal the page reloads from the row and stays enabled, so a second Apply goes through against the new baseline. After a successful Apply the page also reloads, so it shows notes that came from the other opening. The form needs a message for the refusal; the test expects it as `RESOURCEFORM::changedElsewhereText()`.

The category side needs the same care, as the department setup is getting. The category dialog keeps the name it read when it opened. If the stored name differs at OK, it writes nothing, shows the stored name, says so via `renamedElsewhereText()` and stays open. Delete asks its question with no lock held. After a yes it locks the category's row and looks for resources again; if one appeared meanwhile it refuses with `hasResourcesText()` and the category stays. Adding a resource has to check, under the lock, that the current category still exists. If it does not, the add reports `deletedElsewhereText()`, adds nothing and reloads the categories, so the form's current category becomes one that still exists.

The first test should open the same resource in two forms and apply notes from one and location plus inactive status from the other. All three must be stored, and the second page must show the first one's notes. Then both change the description and the second also changes notes. I expect exactly one box with the changed-elsewhere text, the first description and old notes kept, the page showing the stored description and still enabled, and a retried Apply that succeeds.

The second test should rename a category elsewhere while the dialog is open and expect the refusal text, the dialog still open, the stored name shown and the table unchanged. It should then add a resource from inside the yes/no box hook and check that the delete is refused. Last, it should delete the current category elsewhere before an add and check the message, that only the earlier resource exists, and that the current category id is now the remaining one.